When our PipeWire output has given up its preferred period to match another program's stream, and that program then closes, the period only returns once our stream comes back up from silence. A call can record us and keep the stream awake through silence. In that case the larger period stays in place until the next key press, which then sounds with the wrong latency, or sits out a long cycle first. Once the other program has gone and our own output is quiet, the period should go back on its own, before any press.

At present the period is chosen only in activate(). It runs under the loop's lock: it reads policy_->learntFrames() and othersPeriod(), asks policy_->onWake() for a wanted size, logs the outcome, and then starts the stream with pw_stream_set_active() if it is not already active. onGlobalRemove() erases a departed program's stream from others_, but nothing re-runs that choice. A stream that never goes inactive, because a call keeps it awake, therefore keeps whatever period it picked while the other program was there. The test does not yet cover this: nothing checks that, after the bystander is destroyed and we are kept awake, outputQuantum() reaches 256 before pressFromSilence() is called.

I will pull the choosing part of activate() out into chooseLocked(), a helper that assumes the lock is already held. Both activate() and a new check in adapt() can then call it. activate() keeps its single lock hold: it chooses, then starts the stream if it is not running. onGlobalRemove() sets an atomic otherLeft_ flag when it removes a stream from others_, and chooseLocked() clears that flag, so the flag means "another stream went since we last chose". adapt() already runs regularly to look at misses. At its top I will add a check: if otherLeft_ is set, active_ is true and slot_.drained() reports our output quiet, take the loop lock and call chooseLocked(). I considered re-choosing directly inside onGlobalRemove(), since it already runs under the loop. That would change the period in the middle of a sound we are playing. Waiting until the slot has drained means the change lands while nothing is audible, which matches activate() choosing "from silence".

Edge cases. If the flag is set while we are inactive, nothing happens until activate(), and activate() clears the flag through chooseLocked() anyway. If several streams leave, one re-choose is enough, because othersPeriod() reads the live others_. If a stream leaves while another program is still open, re-choosing simply lands on the remaining program's period, which is harmless. The flag is read in adapt() outside the lock, hence the atomic, and it is cleared under the lock when we choose. askLocked() marks misses just after a change as belonging to the change, which probably covers this path too, though that needs a look.

The test should pin down that, while we are kept awake, destroying the bystander brings outputQuantum() back to 256 without a press. The following pressFromSilence() should still measure 256.